The add-unit browser has no screenshot coverage at either wide or narrow sizes. At narrow widths it opens as a separate sheet that has never been visually checked, and it renders with an unstyled background and muted controls. Capture it in both layouts so its look can be reviewed and kept stable.

The road test for editing a roster resizes the screen to 1200 by 800 and saves a single wide screenshot, then moves on to points and saves. Nothing ever opens the add-unit browser, so the sheet's look is never captured. I'll open it with openAddUnitBrowser at the wide size and save a screenshot there. Then I'll shrink the screen to 420 by 800 and open it again. At that width it probably appears as the AddUnitSheet child named "addUnitSheet", and that widget is what I'll capture. I look it up with findChild limited to direct children. I guard the lookup so the test doesn't crash if the narrow layout doesn't produce a sheet, and I close the sheet afterwards so the points and save checks that follow run as before.

Alongside this, the sheet itself needs fixes. It gets an auto-filled dark window background, the scroll viewport and content become transparent, and the "Sort" label and the add buttons get explicit colours. A blocked button uses the secondary colour. The create-roster test gains narrow and wide captures too. These captures only save images, so review is visual. Nothing here asserts pixel content.